Three test suites each choose a loopback source port ending in a given digit, and each does it differently. One scans upward from 23000 and binds only a throwaway probe, one picks random ports from 40000 upward, and one picks random ports below 32768 and wraps around. This makes the tests inconsistent and hard to trust, so the suites should share one port-selection behaviour.

Right now this end-to-end test has a file-local `freePortEndingIn` that steps from 23000 + digit in tens up to 32767. It binds a temporary `QTcpSocket` with `DontShareAddress`, returns the port once the bind works, and lets the socket go. The radar simulator process then receives only that number. The main window test binds random ports from 40000 to 59999 with up to 200 attempts, and those ports may collide with kernel-assigned ports. The net server dialog test uses its own random range below 32768. The same idea is written three times, with different ranges and retry rules.

I'll move this into a shared `localports.h` with two entry points. `freeLocalPortEndingIn(digit)` returns a port number for callers like this one, which have to pass the port to a child process. `bindLocalPortEndingIn(socket, digit)` binds the caller's own socket, so no probe is needed. This file only swaps its local helper for the shared one and keeps the `QVERIFY(localPort)` check, so a return of 0 still fails the test. The gap between probing a port and the simulator binding it is still there. In the main window test, a failed connect no longer retries on another port. The shared helper should still skip the ephemeral range, walk ports ending in the right digit, and return 0 or false when nothing is free.